From Python there is no way to see a board the way the game's own render() prints it: only the C++ side can produce that coloured text picture. Scripts and notebooks cannot tell which colour belongs to which seat either, so their plots and logs drift from the terminal picture. I want a module-level `picture(state)` that takes the state bytes from `to_bytes()` and returns the same coloured text render() prints. I also want the catalogue to list, for each seat, its colour name, its terminal background code and its RGB value. Bad state bytes should raise a clear error.

Today the renderer keeps the seat colours to itself. In the renderer's file, a private CELL_SYMBOLS table holds one ANSI escape string per agent index, and its comment names the order: blue, yellow, red, green. The bindings file never sees that table. The catalogue dictionary it builds already reports board_side, num_seats, num_actions and similar facts, but nothing about colour. Nothing hands render output to Python either. So the only way to learn the colours is to parse escape codes by eye, and any Python-side plotting has to hardcode a second copy of them.

I don't want to add a second table in the bindings; two tables would drift apart. Instead I'll move the colours into a shared colours header as AGENT_COLOURS. Each entry holds a name, the numeric background code, an RGB triple and the ready-made cell string. The renderer then uses AGENT_COLOURS[k].cell where it used CELL_SYMBOLS[k], and its overlap rule, lowest index wins, stays as it is. The catalogue gains a "colours" entry of AGENT_COUNT tuples built with Py_BuildValue as (name, background, (r, g, b)). I'll pass the name with s# and an explicit Py_ssize_t length, since a string_view is not null-terminated. I'll widen the numeric fields with unsigned{...} so they match the "I" format; they are probably narrower integer types.

For picture I'll take any object with the buffer protocol, C-contiguous, and not just bytes. If the length differs from STATE_SIZE, or from_bytes rejects the data, it raises ValueError with the same kind of message the other state functions use. I have to release the buffer before that error path. Output goes into a stack buffer of RENDER_CAPACITY chars through render_into, and I build the str from the returned length. The docstring says the picture comes without its final line feed; I should confirm that render_into's output really ends that way before stating it.

Tests should pin down four things. picture of a known state equals what render() prints, minus the trailing newline. A buffer of the wrong length raises ValueError, and so do garbage bytes of the right length. The catalogue's colours tuple has num_seats entries, each a str, an int and an RGB triple. Each seat's background code also appears in the escape codes picture emits for that seat's cells.